Appending many small pieces to a large byte chunk gets slower and slower. Each append past capacity grows the buffer by only enough fixed-size steps to fit, so a big buffer gets reallocated and copied over and over. Appends should stay cheap at any buffer size.

Today IByteChunk::Resize only reallocates when the wanted size exceeds mData.capacity(). When it does, it rounds the wanted size up to a whole number of kGrowStep units and reserves that. This works for small buffers. Once the buffer is many steps long, though, every overflow adds roughly one step and copies everything already held. A long run of small appends then costs time that grows quadratically.

The fix is geometric growth. I take the larger of the wanted size and capacity plus half of capacity, then still round that up to whole kGrowStep units, so small buffers behave as before. Multiplying by 1.5 keeps the overhead modest compared with doubling. I considered relying on std::vector's own growth through resize alone, but the explicit reserve makes the policy predictable. Shrinking and growth within capacity stay untouched, and the resize still zero-fills. A test should append in a loop and check that capacity grows by at least half each time it changes.